The participant list needs to handle much larger events, up to around a million names. Today each entry is a separate record with its own heap-allocated raw text, display text and winner fields. Loading copies every line while the reader still holds its own copy. Finding duplicate names builds a fresh hash map on every call. At that size this costs too much memory and time to load, mask and draw. Loading, duplicate reporting and masking should work on a compact list that scales this far, with the same results as today.

Right now `fillEntries` reserves one `ParticipantRecord` per reader line. For each line it fills `rawText` either with `line.gbk` or with its cut to `kRawTextBytes`, then pushes the record. The reader's copy of the line stays alive until the reader goes away, so for a moment every name exists twice. `duplicateTexts` builds an `unordered_map` of string views to indices into a `texts` vector on every call. `maskParticipants` writes into each record's own `displayText`. At a million entries that means millions of small strings and a throwaway hash map on each duplicate scan. That is the cost I want gone.

The list is becoming a store that owns all the text and is reached by index. It has `count()`, `empty()`, `clear()`, `rawText(i)` and `displayText(i)` as views, `setDisplayText`, `append`, and a `reserve` that takes both an entry count and a byte total. It also keeps its own index of identical texts: `firstOf`, `nextCopy` and `copiesOf`. This file has to move over to that surface. I could keep the vector of records and only add a side index, but that leaves the per-entry allocations in place, and those are the main cost. So every access here goes through the list's methods instead of `entries`.

In `fillEntries` I first add up `std::min(line.gbk.size(), kRawTextBytes)` over all lines. Each stored text is either the whole line or its cut, so that sum is the exact byte need, and the store can size its buffer once. After appending a line I swap its `gbk` with an empty string so the reader's copy is freed right away. That means iterating the reader's lines by non-const reference. The blank-line counting and the `line.cut` / size test stay as they are. `loadParticipantFile` and `readParticipantText` switch to `list.clear()`.

`rawText(i)` now returns a view rather than a `const std::string&`. So `Masker::mask`, `markRoles`, `replaceSubstring` and the public `maskedText` take `std::string_view`. `replaceSubstring` can then call `raw.substr` and `raw.find` directly and compare against `std::string_view::npos`. Callers that pass a `std::string` still compile. In `maskParticipants` I keep one `display` string outside the loop, mask into it, and hand it to `setDisplayText`. That avoids a new buffer for each entry. I should check that `setDisplayText` copies the text rather than keeping a reference.

For `duplicateTexts` I no longer need a map. An index is a group's first member when `firstOf(text) == i`. It has duplicates when `nextCopy(i)` is not negative. `copiesOf(text)` gives the count. Walking `i` upward yields the groups in order of first appearance, the same order the old `texts` vector gave, so the warnings read the same. A name that appears once is skipped, as before. Elsewhere, marking winners by text probably now touches only the first matching entry, while the results-log path marks by index. Whether that is intended for repeated names needs a look, but it is outside this file.

Tests should pin down four things. Loading a file and reading the same bytes as text give the same count and the same raw texts, in the same order. No fresh entry carries a won or absent mark or prize ids. `duplicateTexts` returns each repeated text once with the right count, in first-appearance order, and skips texts that appear once. Masking keeps display texts within `kDisplayTextBytes`, never ends in half a GBK character, and with hiding off shows the raw text. Masking a second time must give the same display texts. Lines longer than `kRawTextBytes` must still be cut and counted as cut, and blank lines must still report the first blank line number.